In the create-chart dialog, pressing Escape while editing a table cell closes the whole dialog instead of just dropping that cell's edit. Escape in a cell editor should discard the edit and keep the dialog open. A second Escape, from the table, should behave as it does today.

CVCCreateChart::eventFilter already watches the cell editor. It turns Return and Enter into a Tab so the edit commits and focus moves on. It does nothing with Escape, so the key probably falls through to the dialog, and the dialog treats it as a close. That throws away a half-typed value together with the dialog the user is working in. I want Escape on m_cellEditor to call RemoveCellEditor(false), which I take to mean discard rather than commit. Then I put focus back on the table and consume the event. Returning focus to the table matters because the next Escape then reaches the table and not a destroyed widget, and it should go back to the dialog's usual close path. That path asks about saving.

CVCModifyChart gets a matching Escape handling for its tree editors. That one only eats Escape when the value changed. Here I consume it always, because a cell editor that opened and was never touched is still something to take back. A test should open a cell editor and set a value such as 42.5, then press Escape. It should check that the dialog is still visible and the cell widget is gone. It should check that the cell text and the area's stored ColorValue are unchanged and that undo is not enabled. A second Escape on the table should then bring up the save question.